Several scene test fixtures each carry their own identical copy of a helper that builds a pixmap pack from named pictures and writes it under the test folder. The duplication is wanted gone, with one shared helper on the common test base, so pack-writing stays consistent across tests.

Today this fixture has a protected write_pack(name, pics). It turns each (name, bytes) pair into an fpk::Entry with fpk::kPixmapFlag, calls fpk::build, asserts success with the error text, and writes the bytes to the given path. The message-box fixture has the same body word for word. A third fixture differs only in building the path itself as "Data/" + name + ".fpk". The shared base already writes packs inline (for Data/t.fpk), so it is the natural home. I'm adding write_pack_file(file, pics) there, taking a path relative to the test folder. A path instead of a bare name lets the fixtures that pass full paths call it directly, and the third fixture keeps its short-name wrapper, which now just delegates.

Here I delete write_pack and call write_pack_file with the same "Data/winvn.fpk" path and the same two pictures, vnsav0 and green. The helper calls ASSERT_TRUE inside a void function, as the old copies did, so a build failure still only returns from the helper and does not abort SetUp. No new test is needed. The existing scene tests must still load the same packs and pass.